Indenting or outdenting while an Alt+mouse rectangular selection is active does not behave as it should. The lines the rectangle spans should each shift by one level, and afterwards the selection should still be a rectangle covering the same text, so that repeated indent and outdent keep working on the same block.

Indent already works per selection: the existing test EverySelectionIndentsItsLinesOnce expects each selection to indent its own lines exactly once and keep its place. A rectangular selection is a special case. Scintilla holds it as a rectangular anchor and caret, as well as ordinary per-line ranges. The current command probably works through the ranges or the main selection, rebuilds ordinary selections afterwards, and so drops the rectangle or leaves it in the wrong columns. My fix is to check SCI_SELECTIONISRECTANGLE first. If it is set, I take the anchor and caret lines, indent or outdent each line in that span once, then shift the rectangular anchor and caret by the amount the text up to and including their own line changed and set them back with SCI_SETRECTANGULARSELECTIONANCHOR and SCI_SETRECTANGULARSELECTIONCARET. That keeps the mode and keeps the same text covered. Running the command on each per-line range instead would also indent each line once, but it does nothing to bring the rectangle back.

Outdent has to do the same in reverse, including positions that sit inside the indentation being removed. The test should use a two-line rectangle from position 2 to 10. Indent should give "\t\tint a;\n\t\tint b;\n", the selection should still be rectangular, and the anchor and caret should move to 3 and 12. Outdent should then restore both the text and the positions exactly.